Stepping back one instruction in the decode cache (`TDecodeCache::previous`) is slower than it needs to be. This sits on a hot path. On every resync step it repeats work whose answer is already known before the loop starts. It should get faster and still return exactly the same result for every offset.

Today `previous` starts up to `kResyncWindow` bytes before `offset` and walks forward with `nextOf`. At each step it asks `isSweepStart(p)`, which checks `inSpan` first. It then asks `sweepOf(p) == sweep` to see whether `p` has reached an instruction start of the sweep holding `offset - 1`. That is one span check per step and one sweep lookup at each sweep start, and the lookup is probably the costly part. The cause is that a fact fixed before the loop is recomputed every time.

The sweep holding `offset - 1` lies in the span. Since `p < offset`, once `p` is at or past that sweep's start, `p` is inside that sweep and inside the span. So I can read the sweep's start once before the loop, using `UINT32_MAX` when `sweep < 0` so the test never fires. The per-step test then becomes a plain comparison plus a bit read, and I can drop the span check too. I will replace the checked helper with `isSweepStartInSpan`, whose precondition is that `pos` lies in the span. Other callers of the old helper still need a look.

Tests should pin down that results are unchanged in these cases:
- `offset` 0
- `offset` below `kResyncWindow`
- `offset - 1` outside any sweep
- `offset` just past a sweep's first instruction
- walks that enter the sweep at a non-start byte